While pages turn by themselves, pressing V still counts as a harmless toggle that leaves them turning, just like F11. V should no longer get that treatment. F11 should remain the only toggle that leaves pages turning, so the stop rules stay simple.

Right now WhatStopsPagesTurningByThemselves has a case named "V and F11". It presses 'V' and then VK_F11 and expects pages to keep turning. The comment above the test says that "the toggles" are among the keys that leave them turning. Once V stops being one of those keys, the case and the comment both describe behaviour we no longer want. The fix itself belongs in the key handling, which I still need to check. Probably V either loses its toggle or gets routed like any other key, which would make it stop auto-turning as a key that means nothing.

In the test I narrow that case to F11 alone and keep the same expectations: pages still turning, the same count, and no flag set. I change the comment to name F11 explicitly instead of "the toggles". I considered keeping a separate V case that expects a stop, but I'd rather first confirm how V is handled now. If V is still bound to something elsewhere, that behaviour needs its own test. Tab, the story-so-far keys and the window's Space case stay as they are.